The public header does not describe what the library actually does in several places. It says text parameters are never null, but hosts may pass null and need to know what that means for each index. It never mentions that, with no URL set, the update check falls back to a tellanupdate.conf file beside the program, or when that file counts as giving no URL. It also does not say which messages the owner window is used for, or what happens if that window goes away. Host authors need these documented.

The comment above the parameter enum says text values are never null. I want the header to say instead that a null text counts as an empty one, and to spell out what that means per index: for 1, 2, 3 and 5 it clears the earlier value, for 7 nothing is read, and for 9 the call returns 0 and no key is set. The per-index wording needs checking against tellanup_setParam. The tellanup_haveNew comment lists "no URL" as a reason for 0 but never says where a URL can come from besides index 5.

Updater::hostConfigPath takes the path from GetModuleFileNameW(nullptr, ...), which is the program that started the process. It gives up on a zero length or a path cut to the buffer. Updater::readUrlFromConfig reads [Global] URL with GetPrivateProfileStringW into a buffer four times larger, so it can tell a value that is too long from one that fits. A long value is refused rather than cut, because a cut URL would ask another address. Today both use MAX_PATH and the URL test is length < MAX_PATH. I am moving them to pathBufferLength and maxPathLength, with the URL test becoming length <= maxPathLength. The header then states a limit of 259 characters, so maxPathLength has to equal 259 or the promise is wrong. I also want to confirm that a URL found in the file is kept for later calls before the header says so.

For tellanup_create, the owner is used for the haveNew question and for tellanup_install's message about an installer that failed its check, while the download dialog has no owner. The header will say each use checks the handle is still a window, so that needs confirming in the code. A test should cover null for each text index, and config cases: no file, an empty value, a 259- versus 260-character URL, and an overlong program path.